Generating a level takes too long. Most rejected candidates fail on decisions, wrong ways or traps. They should be turned away before the costly analysis at every rate and human pace runs. The whole attempt should also stay within tighter memory and state bounds.

Today prove_plan finds a way, checks that the way shows the idea, and then runs analyse_level with the full limits: a start delay, the slowest rate and think ticks. Only afterwards does level_passes judge the result. A level that misses on decisions, wrong ways or a trap where none is allowed therefore pays for the whole paced exploration before it is thrown out. I'll first run a plain analysis with no delay and no slow rate. That result gets checked against just the rules it can decide: it must have ended solved and complete, it must meet min_decisions and min_wrong_ways, and it must have no trap positions where traps_allowed is false. Each failure writes its own reason into why.

This check is a separate declared function next to level_passes. I'm not reusing level_passes because that one also needs the way and the rates. The states and peak memory of the quick pass must be counted on the level as well. At the same time I'll lower ANALYSIS_MEMORY to 64 MB and shrink the per-size state limits in SIZES. A test should make sure a level with too few wrong ways is rejected with that reason before the paced analysis runs.